The query and donor operand builders each repeat the same setup. Each one recomputes the centred, scaled squared norm of its row with an identical loop. Each one also works out by hand where the first and second extra blocks sit inside the operand row. The two copies can drift apart, for example if the layout of the row or the norm definition changes. The duplication should be folded into one shared definition of the operand row layout and one of the centred squared norm. The operand values written must stay exactly as they are today.

Right now `query_operand` and `donor_operand` both start with the same few steps. They sum `centring(row, c)` squared over the first `form.m` columns to get `norm`. They set `first` to `out + m` and `second` to `first + form.first_width()`. Then they write the values into `out[c]`. The only real differences are the per-column contents: the query writes x, then x² or a presence flag, while the donor writes −2x, then a presence flag or x². The row layout, values then first block then second block, is implied by `Form::width()`, which is `m + first_width() + second_width() + 1`. Each builder rebuilds that layout on its own.

I'll give `Form` a small `Parts` struct and a `parts(out)` method that returns the three start pointers. That puts the layout next to `first_width()` and `second_width()`, which already depend on `donors_full` and `queries_full`, so they can't drift apart. The squared norm belongs on `Centring`, since it is nothing but the centring operator applied column by column. A `squared_norm(row, m)` there reads naturally. I'd rather not fold the whole operand writing into one parameterised helper. The two builders swap which block carries x² and which carries the mask, and a single generic writer would hide that asymmetry behind flags. Structured bindings on `parts()` keep each builder short and clear.

Behaviour must not change. The norm is still accumulated in double in the same column order, so the result is bit-identical. NaN cells still contribute 0 through `operator()`. The pointer offsets are the same arithmetic as before: `out + m` and `out + m + first_width()`. When `donors_full` or `queries_full` is set, the skipped block is never written, but its width is still taken into account just as it was before. The code after the loop, probably the trailing column and the return of `norm`, keeps using the same `norm` variable, which is now const. That needs a quick check that nothing later reassigns it.

Tests should pin down the exact operand rows and returned norms for all four combinations of `donors_full` and `queries_full`, using rows that include NaNs. They should compare element-wise against values computed independently, so the refactor is shown to be a no-op.